When a file or directory is removed and a new one takes its inode number, the recorded entry state still treats them as the same entry. The new one must be told apart from the old. Separately, three places repeat the same walk up through parent directories, and they should share one walk.

Today an entry is known by its device and inode. So a directory that is recreated on the same inode compares equal to the one that was removed. The host's birth time tells them apart. I'll read it with statx asking for STATX_BTIME, using AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH when the name is empty. Where the file system gives no birth time, the result is zero.

Encode and Decode then carry the birth time for every kind but absent, and directory equality compares it. Records written before this change won't decode any more, which probably needs a look. A test should cover a round trip and a recreated directory comparing unequal.

IsAtOrBelow, RootAbove and DirectoriesToLock each loop over ".." with their own kMaxDepth. I'll fold these into one WalkUp that takes a visitor. Reaching the host's root counts as success, so IsAtOrBelow must report through a flag. The lock walk now visits the asked directory first, but Contains already skips it.